MuteMask::map is called several times per block by the audio block function, but it lives out of line in the source file, so those calls probably cannot be inlined. Make it cheap to call from the block path while keeping its results exactly the same.

Today MuteMask::map is declared in the header and defined in the implementation file, next to rescaled. It clamps the edge to [0, length]. An edge below half the mask length is returned as it is. An edge above half is shifted by currentLength minus length and clamped to [0, currentLength]. An edge exactly at half maps to currentLength / 2. The block function calls it several times per block, and with the body in another translation unit each call is probably a real function call unless link-time optimisation steps in. That is overhead I don't want on the audio thread.

Defining it inside the struct makes it implicitly inline, so callers can inline it. I move the body unchanged and drop the out-of-line definition. Otherwise it would be defined twice. rescaled stays out of line because it isn't on the hot path. The header now relies on juce::jlimit and juce::jmax, so I still need to check that it sees the JUCE headers itself. Behaviour must not change, so tests should pin down the three branches, including an edge exactly at half, clamping for negative or oversized edges, and a zero or negative length.